The helpers that hand string and int32 results back to the page live with the output-method steps, but conversion between page values and C++ values belongs in one place. Move result handling next to the NPVariant-to-C++ conversions so every caller finds both directions together.

Today the output-steps header carries setStringResult and setInt32Result alongside text reading, the pattern check and session-key wrapping. The variant-conversion header describes itself as the one place where page values become C++ values. Yet the reverse direction sits elsewhere, so anything outside the output methods that wants to return a result has to pull in output steps. I'll move both functions unchanged into variant_convert, widening its header comment to cover results going back to the page. The behaviour stays the same. A null result, an empty text or a size at or above UINT32_MAX leaves the slot as it was, and so does a failed NPN_MemAlloc. The copy ends at the first zero byte, with the rest of the block zeroed.

With the move, cstring and host_services.h go over to the conversion source. The output-steps files drop those includes, and the output header drops cstdint. Callers that only included output_steps.h probably need variant_convert.h added, and that needs a look. Tests should pin down that a string with an embedded zero reports a length up to that zero, and that an empty string leaves the result slot untouched.